When the label window stays open while another run, for example a print started from the command line, advances the stored label counter, the window keeps showing its old number. It prints from that stale number, and on close it writes it back, which throws away the other run's progress. The window should pick up the stored counter whenever it becomes active. A number typed by the user should be stored at once. The window should never overwrite a counter it did not change itself.

Right now the window reads the counter only once. In restoreSettings it does WizardPg->setLabelNumber(storedLabelNumber()). Then in storeSettings it calls storeLabelNumber(WizardPg->labelNumber()) unconditionally. Any number another process stores in between is clobbered on close, and every print in this window starts from whatever the spin box showed at startup. The real problem is that the spin box is the only copy of the value and is treated as the truth.

I'd rather keep the stored counter as the truth. Connecting NummerEd's valueChanged to storeLabelNumber saves each change the user makes as it happens, so there is no need for a write at close, and I drop it from storeSettings. The other direction needs a new refreshLabelNumber(). It reads the stored value, returns early if it already matches, and otherwise sets the spin box under a QSignalBlocker so that loading the value doesn't immediately store it again. It then repaints the editor and print previews. I call it from restoreSettings and from event() on WindowActivate, guarded by FirstShown, so activation before the initial restore does nothing. Polling or a file watcher would also work, but activation is the moment a user comes back from running a print elsewhere. A print inside this window presumably advances the number through the spin box, so that path gets stored as well.

The test should store 10, open the window, store 25, and send WindowActivate, after which the spin box shows 25. Typing 30 should store 30. Next, store 40 and print three copies to PDF when PDF output is used, expecting 43 both shown and stored. Last, store 50 and close, and the stored value stays 50.